When the program runs at a higher scale (for example with QT_SCALE_FACTOR=2), the raised and sunken bevels on the keypad keys, menu buttons and answer box do not grow with the rest of the window. Where neighbouring keys overlap, the next key covers the key's thin outer ring, and its dark right-hand edge vanishes, so the keypad no longer looks like the 1x pad. Each bevel ring should be one layout pixel wide at every scale, and the keypad at 2x or 3x should match the 1x pad enlarged everywhere except inside the captions. Tests should lock this in.

The render tests already check things like focus frames and the weight of bold captions at 1x and 2x, but nothing looks at the bevel geometry. My reading of the symptom is that the bevel rings are probably drawn as device-pixel lines, not layout-pixel ones. At ratio 2 each ring is then half as wide as the layout expects. Keys that overlap their neighbour by one layout pixel then hide the whole outer ring and part of the inner one, and the dark edge that separates two keys is lost. Whatever the bevel drawing becomes, I want its width available as a shared constant, BevelWidth from ui/bevel.h, so the tests can speak in the same unit the painting code does.

To exercise a scale factor inside one test process I cannot flip QT_SCALE_FACTOR per row. Instead I add a small helper, RenderAt. It makes a Format_RGB32 image of the widget's size times the ratio, sets its device pixel ratio, fills it with magenta so any unpainted pixel stands out, and renders the widget into it. That is what the platform does for a scaled screen, and it lets one test run at 1x, 2x and 3x.

The first test, bevelsScaleWithTheLayout, is data-driven over ratios 1, 2 and 3 and three kinds of control: a digit key (Command6(0)), a menu button (Command18(0)) and the answer box (Text3(0)). For each it gives the two rings from the outside in, on the top-left and bottom-right sides. The raised key is white then LightGreen on top and left, and black then a mid grey on bottom and right. The menu button is the same with Lavender inside. The sunken answer box is reversed: grey then black, and white then a light grey. I add BevelDark, BevelMidlight and Black as named colours. The test samples the middle of each edge. For every i below the ratio, pixel i must be the outer colour and pixel ratio + i the inner one, measured inward from each of the four sides. That pins each ring to exactly ratio device pixels and says nothing about the face beyond.

The second test, keypadAtHigherScaleIsThePadEnlarged, checks the whole pad (Picture6(0)) at 2x and 3x against 1x. Every 1x pixel must match each pixel of its ratio-by-ratio block in the scaled image. That covers the panel border, every bevel and the overlap seams together, which the sampled-edge test cannot. Text does not enlarge pixel for pixel, because glyphs are hinted and antialiased at the new size, so each visible key's rectangle is excluded. The exclusion is inset by six pixels (CaptionFree) left and right and by BevelWidth top and bottom, so the bevels stay in the comparison. Hidden keys are skipped. I use std::none_of over the caption rectangles, hence the include of <algorithm>.

Edge cases: if the caption exclusion were too broad the test could pass while comparing almost nothing. So I count the compared pixels and require more than the pad's width times CaptionFree. On a mismatch I report the 1x coordinate, the offset inside the block and both colours, so a failure points straight at the seam. Both renderings are also saved to the screens folder as keypad-1x.png and keypad-Nx.png for a person to look at.

Beyond the test file, the bevel painting itself has to draw each ring in layout pixels. The tests need BevelWidth exposed from ui/bevel.h, so the key, button and text box painters probably need to move to or share that header. I still need to check each painter so none keeps a hard-coded one-device-pixel pen.